The task pad reads and writes its remembered view through the folder-list table's column "8", given as a bare string literal. Nobody can tell from that what the column holds, and a renumbering could silently break it. The column should be referred to by a meaningful name, as the options record now is elsewhere.

Right now applyStoredView reads folders.asInt(QStringLiteral("8")) from Table61 and falls back to view 1 when the cursor is closed. writeStoredView compares against the same "8" and writes it back with setText. That is three copies of a magic column key. The surrounding work is already replacing numeric option fields such as boolField(30) and textField(22) with named accessors. The folder-list table deserves the same treatment, but it is a cursor, not the options record. So instead of an accessor I'll use a named field key, FolderListField::TaskPadView, declared in store/OptionFields.h, which I need to include here.

Behaviour must stay the same. The guards stay: cursor open, Browse state, nonzero currentId, skip when the value is unchanged, edit, then post or postFailed. FolderListField::TaskPadView has to resolve to the same column as "8". A test should store a view, reload it, and get the same value back. It should also check that the default of 1 still applies when the table is closed. Other users of "8" on Table61 probably need the same rename, and I should grep for them.